Several statements in the code that handles an arrived list run past the project's line-length limit. These include the refusal when a list is not the single master list of its sender, and the error logs when the lists directory or a work directory cannot be created. They should be rewrapped to fit the limit, the same way other files are being reformatted. Behaviour, messages and exit codes must not change.

In TakeArrivedList, three statements are longer than the column limit the rest of the codebase is being brought to. The first is the conditional passed to Refuse when `named.size() != 1`, which picks "not the master list of " plus the sender, or a Format of how many systems share that address. The second is the frame.Log call that adds `lists_host.error` when `lists_host.ok` is false. The third is the log naming `frame::SystemErrorText(errno)` when the WorkDirectory path is empty. The other files touched at the same time show a column-limit-driven style. Calls wrap after an operator with continuation aligned to the opening parenthesis. Ternaries break before `?` and `:`. Short bodies are joined back onto one line where they fit.

This is a pure layout change. I only move line breaks between tokens and leave every string literal, operand order and return value (kExitNotAMasterList, kExitListNotKept) alone. That keeps the refusal text, the log text and the exit codes the same. I also avoid restructuring, such as hoisting the message into a local, so the change stays reviewable as whitespace only. No new test is needed. The existing tests covering refusals and directory-creation failures should pass unchanged, and a formatter check over the file should report nothing.